With the throat checks turned on, a fillet weld thicker than 0.7 t of a part it joins only prints a warning. The check is not counted as failed, so the connection can still be reported as verified. Such a weld breaks DIN 18800-1 El. 519 just as a weld below its least throat does. It should count as a check not met and the case should not pass.

Right now Weld_Part prints the "Zulässige Nahtdicke 0.7t überschritten" lines straight from warning words 2 to 4, and it does that whatever no_throat_check says. Of the throat lines, only the least-throat lines add to Anschluss_Exceeded_Checks. In the ThroatDetailingRule case this means that, with the checks on, the web warning appears but only the two least throats are counted. I want one helper that decides which upper-limit words the block actually names for the record's family: none when word[1] (the 30 mm cap) is set, no profile word for RHS/CHS, and no web word for flat, round, RHS or CHS. The printing uses that helper. When the checks are on, each named bit adds to the count. I also want a public Din_Throat_Limits_Broken, so the batch path can refuse such a case. It returns 1 when either least-throat word (5, 6) is set, or, with checks on, when the helper names anything. A null record gives 0.

The test keeps the existing no_throat_check run and adds a check that it gives 0. Then it turns the checks on, recomputes, and expects the web line, the 3.37 mm least-throat line, exactly three exceeded checks, the "einzelne Nachweise" verdict, and a result of 1.